The header comment on the vectorized arctangent kernel for the rectangle loop carries the full error analysis inline. That covers the sixteenths decomposition, the reduced argument bound, the series remainder and the rounding budget. It is long and hard to keep in sync with the written documentation. The comment should be short: say what the kernel computes and the guarantee it gives. It should then point readers to the vector kernels document, where the derivation should live, so the analysis is kept in one place.

Today the comment above the kernel explains the whole method. With c = j/16 near a or near 1/a, the two range cases reduce the argument to r with |r| <= 0.035. The series p(u) = -1/3 + u/5 - u^2/7 handles r. The remainder is below 2^-41.8 |r|, the truncation stays below 2^-41.6 relative, and a list of rounding steps adds a few double ulps. The comment also notes that the tests check every float argument on every instruction set. All of this sits in a header. That is a poor place for a derivation, and it duplicates what should be in the documentation.

I'll cut it down to the essentials: the value is atan(c) for a sixteenth c near a (or near 1/a) plus a short series for the rest. Rounded to float, it is correctly rounded except within kSixteenthsMidpointMargin of a midpoint, because the error is below 2^-41.6 relative. The pointer goes to docs/vector_kernels.md, section "Rectangles: the arctangent of the corner values". The remarks about elementary::kernels::nearFloatMidpoint, the scalar fallback, and the caller handling sign and NaN stay, because they are part of the contract. The L::AtanDoubles requirements list after it stays as it is.

I still need to check that the docs section exists under that exact title. If it does not, I'll move the removed derivation there: the two reduction formulas, the bound on r, the series and its remainder, and the rounding budget. The 2^-41.6 figure in the comment has to match the document. No code changes, so the existing exhaustive float tests stay the check.